The test helper that builds and shows a MainWindow signs the window in itself by making a remote BuyukGetir call on a cloned connection. It silently ignores failures. Tests should get a signed-in window without this side call, so that setup stays cheap and never reaches the server.

Right now the helper sets the sbilgi fields and calls SetCredentials on bagc with the DemoUser for the carino and musteriTipi. It then clones the connection, opens it, and calls TServerMethods1Client::BuyukGetir with the workstation. That call is only there to put a session on the connection, the way the login window leaves it. It sits inside a catch that swallows every std::exception because a fault server may refuse it. So every window test does extra remote traffic, and when that traffic fails, nothing reports it.

The credentials are already on bagc, so I probably only need SetCredentials and can let the connection establish the session itself when it is first used. That part still needs a check in the connection code, which lives outside this file. Once the sign-in goes, the TServerMethods1Client include has no other use here, so I drop it along with the comment. Tests should check two things: a fault-server test sees no extra BuyukGetir before its own calls, and a normal window still opens authenticated.